The search index assigns message ids that can be reused: once the newest rows are removed, a later message can receive an id an earlier one held, so anything still keyed to the old id could attach to the wrong message. Ids should never repeat within an index. Tests also need a way to act in the middle of an update, after a message is indexed but before its transaction commits.

The messages table declares `id INTEGER PRIMARY KEY`, which is a plain rowid alias. SQLite hands out one more than the current largest rowid, so deleting the highest-numbered rows frees those ids for reuse. The full-text `words` table is probably keyed by the same id. If its rows and a message's row ever fall out of step, for example when a re-index is cut short, a reused id could make old text match a new message. Declaring the column `AUTOINCREMENT` makes SQLite keep a high-water mark, so an id is never issued twice. Reuse then stops being possible at all, and I do not have to prove that every delete path cleans up in order. One edge case: the schema uses `CREATE TABLE IF NOT EXISTS`, so an index file that already exists keeps its old table definition. I still need to check whether a schema version or a rebuild takes care of that.

For tests, `AfterIndexCommit` only fires after a transaction commits. I am adding a second hook, `AfterIndexedMessage`. It is called in `Index1` after the counters are bumped and before the function returns true, which is still inside the open transaction. A test can use it to stop or disturb an update partway through and then check that the next refresh still finds exactly what reading the base finds. The header needs the matching extern and an updated comment.